The test file has two parameterized fixtures: one runs the G711 expansion paths, the other the wide-PCM top-16 paths. Both copy the same setup, which skips a path the processor cannot run and reports its name. Their instantiations also repeat the same lambda to turn a path's name into the test name. The duplicates can drift apart, and adding a third kind of path would mean copying the block again. Both suites should share one definition of skip-if-unsupported and of test naming. Test names, skip messages and test bodies should stay as they are now.

Right now G711ExpandPathTest and Top16PathTest are two separate classes deriving from testing::TestWithParam. Each overrides SetUp the same way: if GetParam().supported() is false, GTEST_SKIP with "this processor cannot run the " plus the name and " path". Each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns std::string(info.param.name). The only difference is the parameter type, G711ExpandPath or Top16Path. Both types expose supported() and name, so a template over the path type covers both.

My plan is a class template PathTest<Path> deriving from TestWithParam<Path>, and one free function template PathName<Path> taking a TestParamInfo<Path>. I keep the fixture names as type aliases, G711ExpandPathTest = PathTest<G711ExpandPath> and the same for Top16PathTest, because TEST_P needs a plain identifier as the suite name. It also keeps the suite names the same, so gtest filters still work. I considered a macro that stamps out each class, but a template is type-checked and easier to read. Making the parameter a common base type would push changes into the production path structs, and this is only test cleanup.

In the template, GetParam comes from a dependent base class, so an unqualified call will not be found by two-phase lookup. I have to write this->GetParam() in both the condition and the skip message. PathName returns std::string built from info.param.name. If name is a const char*, that conversion happens implicitly, as the lambda's explicit construction did. For the name generator I pass PathName<G711ExpandPath> directly. A function template named with explicit template arguments decays to a function pointer, which INSTANTIATE_TEST_SUITE_P accepts. The parameter type must match TestParamInfo<Path> exactly, which it does.

No behaviour should change. The ValuesIn ranges are unchanged, so the same tests run under the same names, such as AllBuiltPaths/G711ExpandPathTest.Name/pathname. Unsupported paths are still skipped with the same message. The check is that the file compiles and the test list matches what it was before. No new test is needed.